The start-up benchmark builds the main window by hand. It sets the application name, applies the UI font and works out the settings path and the working directory itself. The real program does these steps in its own start-up code, so the two can drift apart, and the benchmark then stops measuring what users actually run. The benchmark should build its window through exactly the same start-up path as the program.

Right now main() in the benchmark does its own setup. It calls QApplication::setApplicationName("DORVA") and dorva::applyUiFont(). It then constructs a dorva::MainWindow on the stack from the dialogs, settingsPathFor(applicationFilePath()) and QDir::currentPath(). That repeats the program's own start-up sequence. Any future step added to the real start-up would be left out of the measurement without anyone noticing. My fix is to move that sequence into one shared factory in app/editor.h that both the program and the benchmark call. It takes the dialogs and returns an owning pointer to the window. I'm choosing a pointer-returning factory over copying the steps into a helper inside the bench, because only a shared entry point removes the duplication.

The benchmark then switches from `window.` to `window->`, and it passes `*window` to quitWhenShownAndIdle. File routing stays as it is: .atr files go to actorPage, .kit files to kitPage, everything else to missionPage. QDir, mainwindow.h, settings.h and uifont.h are no longer needed here. The program's own main probably needs to move to the factory as well, and that still needs a look. A check should confirm that the benchmark still opens its argument files, shows the window, and exits once idle.